After an import that changes data, or after saving the report settings, the dashboard should log in again and come up fresh, with its link list reflecting the change. Today this path is fragile: if building the dashboard content fails partway, the form can stay marked as "building", and a later action on it may then misbehave. A failed import should only show its error message, and query errors should say which report component raised them. Nothing covers this flow, so regressions go unnoticed. Both the behaviour and the tests are needed.

In dlgDataFlow::BuildContent, m_bBuilding is set to true at the start and set back to false only as the very last statement, after ShowStatementLinks, ArrangeLeftPanel, InitReportPanel, the g_bDashboardReady assignment and the picBack and m_bFirstActivate updates. If any of those steps throws, the function exits with m_bBuilding still true. The re-login paths, an import that reports HasChanged or a saved report set, tear down the dashboard and build a new one. A failure during one of these builds would probably leave the form in a state where handlers that check m_bBuilding quietly do nothing.

The fix I want is to make the reset unconditional. Rather than adding a try/catch that clears the flag and rethrows, I'll use a small local guard type that sets the flag when it is constructed and clears it when it is destroyed. The flag then drops on normal return and during unwinding alike, and later steps added to BuildContent can't forget it. The order on the success path stays the same: the flag is still true while g_bDashboardReady and the visibility changes are applied, and it clears when the function ends.

Most of the work is in tests that pin down the flow from the outside. The first test covers import. With HasChanged false, imgImport_Click must set Version to 3 and call Import exactly once, with the props string and the app path. It must not re-login, so the same dashboard instance remains. With HasChanged true, a new dashboard must be loaded and g_bDashboardReady must be true. The test then scripts frmReportSet: add a row, press OK, then exit. It answers the "保存成功!" message and calls SetReport. After that, the dashboard must be a different instance again, and the list must show five captions, including the added entry. Finally, Import raises an error, and the test checks that clicking import shows the "导入失败" message without escaping.

The second test checks GetRsBySQL. A valid query against t_Currency must return a recordset. A bad table must raise a vb::Error whose Source is "QAVMReport.ClsReport:GetRsBySQL" and whose Number is not zero. If the current code doesn't set that source, the query wrapper needs a look. The first test also needs frmReportSet to expose cmdAdd, cmdOK and cmdExit to the fixture, which is why the test file now includes its header.